Menu bar captions that share an access key, such as "&Hardware" and "&Help", do not cycle the way desktop menus do. Pressing Alt+H again should move on to the next caption, round and round. After the menus close, a fresh Alt+H should open the first one again. This should hold however the key actually arrives, for example when X11 sends Alt to the open menu and the letter to the window.

The header of CycleSharedAccessKeys says it watches every menu of the bar and its submenus as they stand now. Its comment speaks only of items inside a menu, like "&Print" and "&Properties". Keys that X11 delivers work differently. The Alt goes to the open popup and closes it, and the letter lands on the main window. A watcher sitting only on menus never sees that letter, so shared captions on the bar itself cannot take turns. I want the watching to extend to the bar's window as well as its menus. The doc comments need updating to say so, and to promise that the first press reaches the first caption.

I also have to make sure the turn state resets once the menus are closed and the bar lets go of the keyboard. Otherwise a fresh press would continue from wherever the last cycle stopped.

The test should drive Alt and the letter separately, the way X11 does. It should check the sequence Hardware, Help, Hardware. Then, after closing after one, two and three presses, it should check that a fresh press gives Hardware again. Closing should also clear the bar's activeAction, and the Project/Print cycle must still work.